Local delivery opens the message file and checks that it is a regular file, but if the open succeeds and fstat then fails, that failure goes unnoticed and delivery carries on with a file whose type was never confirmed. Any failure to open or inspect the message should stop delivery with the usual open-failed and delivery-failed log entries, carrying the real error.

Right now deliver_local opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block the open. Its type test only runs when both the open and fstat succeed. A failed open is logged with strerror(errno). A failed fstat on an open descriptor matches neither branch, so the function goes on past the checks with info unfilled. There are also two near-identical log blocks, the type case and the open case, each logging openMessageFailed and then deliveryFailed with -1.

I'll fold this into one path. I capture errno right after the open, take errno from fstat if that call fails, and set EINVAL with msg::notRegularFile when the file is not regular. Then a single block logs the reason, or strerror of the error when there is no reason, and returns -1. That keeps the log text the same for the cases that already worked, and errno is read before anything can overwrite it. I also extend the comment to say why O_NONBLOCK is there. Tests should check that a symlink, a FIFO and a directory each give the openMessageFailed and deliveryFailed entries with -1. The FIFO test also checks that delivery returns instead of hanging. A missing file should log ENOENT's text. A failing fstat is hard to cause in a test, so that case probably needs review rather than a test.